When a company folder lives on a database server, the currency conversion's backup is stored as a separate schema inside it, such as "firma1/ytl-yedek-...". Renaming or deleting the company leaves that backup behind. It then blocks the old name and is not carried into the trash. The backup should always travel with its company folder, as it already does for file-based folders.

Right now serverFolderExists checks pg_namespace only for an exact nspname, and renameServerFolder issues a single ALTER SCHEMA on the folder's own schema. A folder inside it, like the conversion backup, is a schema of its own whose name starts with the parent's name plus "/". It keeps the old prefix and gets orphaned. I'll collect a folder's tree from pg_namespace: the schema itself plus every name beginning with schema + "/", in name order. Existence then means the tree is non-empty, and a rename moves each member by swapping the prefix. Checking only the exact name would miss a leftover child that still blocks the target.

The target's tree must be empty before anything moves. Each new name also has to fit the server's 63-byte identifier limit. Otherwise the server would cut the name short and two renamed folders could end up with the same name. The header comments should say both functions now cover the folders inside. A test should convert a company, rename it and check the backup moved, then delete it and check the backup is in the trash. It should also check that recreating the same name finds no backup there.